Scanning JSON strings is slower than it should be, especially for long strings. Plain ASCII text is walked one byte at a time, and any run holding non-ASCII bytes, such as Chinese text, is walked twice: once to find where it ends and once more by a separate platform UTF-8 helper. I want string scanning to make a single fast pass and to check UTF-8 itself, with exact rules: shortest form only, no surrogates, nothing above U+10FFFF, and no truncated or stray bytes. Error messages and codes must stay as they are, and the parser should no longer depend on the platform encoding header.

Today `scanString` takes each plain run with a byte loop that stops on `stringStops` and ORs every byte into `high`. It builds a `string_view` over the run and, if bit 7 ends up set, passes it to `platform::isValidUtf8`. ASCII therefore costs one table lookup per byte, and non-ASCII text is read twice. The comment above the function explains why checking a whole run is correct: a run begins and ends on ASCII, so a multi-byte character never straddles two runs. That still holds, but the second pass and the per-byte loop are the cost I want gone. It also leaves the exact acceptance rules to a helper in another module. Whether that helper already rejects overlong forms, surrogates and values above U+10FFFF still needs a look, so I will pin those rules down here.

I will move the run scan into a private member, declared in the header next to `scanUnicodeEscape`, that advances `cursor_` and validates as it goes. The ASCII part loads eight bytes with `memcpy`, which avoids alignment trouble. It then tests the word with the usual zero-byte trick for `"`, for `\`, and for bytes below 0x20, and also checks whether any high bit is set. If nothing is flagged, it skips all eight bytes. The trick can flag bytes falsely, for example after a borrow, but a flag only drops me to the byte path, and that path decides with `stringStops` itself. Byte order doesn't matter for the same reason. I prefer this to calling the platform helper on a smaller slice, because the checking has to happen where the bytes are found anyway.

When the byte path meets a byte of 0x80 or more, an inner loop keeps decoding characters until the next ASCII byte, so a run of Chinese text never bounces back to the word path. The valid lead bytes are C2–DF for two bytes, E0–EF for three bytes (E0 needs a second byte of at least A0, and ED at most 9F, which excludes surrogates), and F0–F4 for four bytes (F0 needs at least 90, and F4 at most 8F). Anything else fails. That includes C0, C1, F5 and above, and a lone continuation byte. Every continuation byte must match 10xxxxxx, and the function first checks that enough bytes remain before `end_`, so a truncated tail fails instead of reading past the end. On failure it leaves `cursor_` on the bad sequence and returns false. `scanString` then reports the same `Code::unicode` "Broken unicode character" error as before, and builds `piece` only after the run is known to be good.

The platform encoding include goes away, and `<cstdint>` comes in for the 64-bit words. The EOF, escape and control-character handling after the run stays as it is.

The tests should reject overlong C0 80, E0 80 80 and F0 80 80 80, a value above the limit (F4 90 80 80), a truncated E5 AE both mid-string and at end of input after eight ASCII bytes, and a lone BF. Because the fast path works on eight-byte blocks, a second test should place each kind of stop at every offset from 0 to 39 of a long run. That covers the closing quote, an escape, a multi-byte character, 0x1f, NUL, 0xFF, and a missing closing quote. Each case should give either the right text or the right error description.